Loading a map has two problems. First, the views are refreshed only after all the "Things" and "Creatures (i/n)" progress steps have run, so the count boxes appear while the old level is still on screen. The new level should be visible before those boxes come up. Second, when the file gives an empty heart centre for a player whose heart is already marked as placed, the load clears the centre but keeps the mark. That leaves a heart the check demands and the menu refuses to place. An empty centre in the file should leave the held heart as it is.

Right now applyLoaded echoes "Loading level...Refreshing" and then walks the players. When the file has a heart centre entry, it copies it into HeartCentre even if it is empty, and it sets HeartPlaced only for non-empty centres. Next come the things-count and creature-count echoes. Only after those does it move read.level.things into the level and call AfterLevelLoaded, which is what refreshes the views. So everything the user is told about things and creatures shows up over the previous level.

The heart case is a real inconsistency. Nothing clears a heart mark during a run. A player with HeartPlaced set who loads a file whose centre for them is "" ends up with the mark set and no centre. The check then wants that heart, and the menu will not place a second one. Clearing HeartPlaced as well might look like the obvious fix. But the existing comment says marks are never cleared in a run, and I don't want the loader to be the one place that breaks that. So I'll treat an empty centre the same as a missing one: skip it and keep whatever centre and mark are held. A non-empty centre still overwrites the centre and sets the mark. Gold handling stays as it is.

For the ordering, I'll move the things assignment and the AfterLevelLoaded call to straight after the heart and gold loop, ahead of the things and creatures echoes. "Level Loaded" stays last. The things have to be in the level before the refresh, or the views would draw stale things.

For tests, the fake host needs a hook that runs inside AfterLevelLoaded. In the existing load test, that hook checks three things at refresh time: the last echo is still "Loading level...Refreshing", no platform messages (the count boxes) have been shown yet, and the grid already has the new map size of 80. A second test sets player 2's centre to "5 5" with the mark set, loads a file where that centre is empty, and expects "5 5" and the mark to survive. It also expects player 1's centre to come from the file as "12 20" and PlayerCount to be 2.